Opening a serial port today takes a single definition string that the port parses itself. When the open fails, callers get only a generic failure code. They cannot tell a missing device from one another program holds, a permission problem, a device that is not a serial line, a name that is too long, or settings the device rejects. We want the port name and the line settings passed separately. After a failed open, the port should report why, so users get a useful message. The test fake must support the same contract, so tests can drive each failure reason.

Right now FakeSerialPort::Open, like the real ports, takes a definition string and runs ParsePortDefinition on it. It returns that parse result, or the failOpen_ result configured by the test. On success it stores the string in definition_, which tests read back through Definition(). The real Posix and Win32 ports are moving to Open(portName, PortSettings, Timing) plus LastOpenError(), which maps errno or Win32 codes to a PortOpenError. The fake overrides SerialPort, so it has to follow. Parsing no longer belongs to the port at all, so the PortDefinition include goes away.

In the fake, an empty name stands for the parse failure. It sets lastOpenError_ to NotFound and returns ResultBadPortDefinition, the same as the real ports do. FailOpen gains a reason. It defaults to PortOpenError::Other in the header, so existing calls still compile, and the reason is stored in failOpenWhy_ and copied into lastOpenError_ when the forced failure fires. A successful open resets the error to None and stores the name and settings separately. Definition() is replaced by PortName() and Settings(). The real ports call Close() before reopening, so the fake should act the same. If it is already open, it marks itself closed and records a Close event before checking the forced failure. A failed reopen therefore leaves the port closed, as a real one would. Everything stays under mutex_.

Tests should pin down several things. An empty name gives ResultBadPortDefinition with NotFound. FailOpen(result, why) makes LastOpenError return `why`, and it defaults to Other. A later success clears the error to None and records the name and settings. Reopening logs a Close then an Open. Callers that used Definition() need updating, and that still needs a look.